When the program is installed in a system folder it cannot write to, it still keeps its saved messages file next to the executable. Saving on exit then fails and the messages are lost. The file should stay beside the program when that folder can be written. Otherwise it should go in the user's own data folder, and showing and deleting saved messages should use the same place.

Today FormCreate sets FSavedMessagesFile with TSavedMessages::PathIn on the executable's directory, and it does this every time. For an installed copy, for example one whose binary sits in a bin folder owned by root, that path cannot be written. Because the show and delete commands probably read FSavedMessagesFile too, deciding the location once, at this point, fixes every command that uses it. I will call SavedMessagesFile from the new store/DataPlaces module. It returns the path beside the executable if an entry of that name already exists there (a link also counts, since the user put it there) or if the folder is writable. If not, it returns a path under XDG_DATA_HOME, falling back to ~/.local/share, in a wexlo folder that it creates with mode 0700.

Keeping the existing-file check means a portable copy, or a user who put the file there on purpose, keeps working. The test points ExecutablePath at a folder that does not exist and sets XDG_DATA_HOME. It should pin three things. The path must resolve to data/wexlo/Saved messages.txt. A message saved at exit must land in that file. After a restart, the viewer must show the message, and deleting must remove the file with only the confirmation box shown.